Gallery entries whose screens show something only after a delay have to sit through that delay in real time. The welcome entry waits out the full video, and a picker sheet waits for its backdrop. That makes the gallery slow, and a script on a slow machine can time out. An entry should be able to ask for time to jump ahead, so whatever the screen planned for later is due at once. Afterwards the application should be back on real time.

Today a GalleryStage only has pause(), which runs the main loop for real seconds, plus settle() and waitUntil() for waiting on events. The welcome entry therefore waits up to a hard-coded seven seconds for the enter button to fade in at the video's end. Anything scheduled with dispatchAfter far in the future, an hour say, can't be photographed at all. My plan is for writeGallery to install a controllable GalleryClock through base::testing::installClock for the whole run and restore the real clock once the writer finishes and the app window is key again. Each stage gets a pointer to that clock, and a new skipAhead(seconds) calls skip on it. I pass the pointer through the constructor with a null default so stages built outside writeGallery keep working. With a null clock, skipAhead does nothing and the plan arrives in real time. Faking time globally inside pause() would change what pause means, so I keep the two separate.

One edge case: timers scheduled during the gallery but not skipped past will arrive later than planned once the real clock is back, by the total time skipped. The header comment should say so. The welcome and picker helpers can then skip by the video's remaining time or the backdrop delay. A test should schedule a label change an hour out, skip 3600, check that the picture shows the new text, and check that the real monotonic clock hasn't moved an hour.